Logging calls throughout the code pass bare integers like 1, 2, 4 as severity, so readers must remember what each number means. The threshold and default level are magic numbers too. Severity should be named at every call site so intent is obvious and mistakes are harder.

In this file, throwErrorImpl logs before throwing, and processException logs the caught exception's code and reason. Both call Log.put with the literal 1, which under the logger's scheme is the most severe level. Elsewhere, callers pass 2 for warnings and 4 for debug chatter. The default threshold is 3 and kDefaultLevel is 2, and none of this is spelled out. I'm adding a Level enum inside Logger with kError = 1, kWarning = 2, kInfo = 3 and kDebug = 4. It is a plain enum with an int base, not an enum class, so that put, vput, setThreshold and the Sink signature keep taking int and existing callers still compile.

Here both calls become Logger::kError. The values are unchanged, so filtering and output stay the same. The other call sites, the default threshold, kDefaultLevel and the threshold comment need the same treatment. I still need to grep for any remaining numeric put calls. A test should pin the enum values against the old numbers and confirm that an error line still passes the default threshold.